The command-line tool has no way to run the viewer's search. Today, to see which lines of a file match a text, someone has to open the viewer window and read the result list there. That cannot be scripted and cannot be compared in tests. A `find` subcommand is wanted: `kolbran-tool find TEXT FILE`, with an optional case-sensitive mode and a choice of display code page. It should print the same result list the viewer builds, as line number, tab and line text for each hit, followed by the viewer's heading line. Output and exit codes should suit scripts.

At present `RegisterSearchToolCommands` is an empty stub that only marks `registry` unused, so the tool offers no search subcommand. The viewer already builds its search result list through `BuildResultList(state, view)`, driven by `state.SearchString` and `state.SearchCompareMode`, where 0 means case-sensitive and anything else means insensitive. The tool should call that same routine instead of re-implementing matching. A second copy could drift from the viewer's behaviour: the block prefilter, the SJIS and UTF-16 handling, and unreadable lines being passed over.

I'll register `find` with a usage string and a short description, and give it a handler that parses arguments by hand. `--case` sets case sensitivity. `--code N` needs a value and accepts only 0, 1, 2, 3 or 9, which I keep in a small table. `--force` is accepted and ignored, since nothing is written and other subcommands accept it. Any other `--` option is rejected. Everything else is positional, and exactly two positionals, TEXT and FILE, are required. A bare `--` is treated as positional because of the `size() > 2` check. Usage errors print a message through `ToolPrintError` and return 2.

To load the file I use `PrOpen` with a throwaway `ViewerHost`, the same path the viewer uses. If `state.doc.HasFile()` is false afterwards, I return 1 and leave error reporting to the open path. The display code goes into `state.doc.DisplayCode` after opening, probably so the open step doesn't override it. That ordering needs a check against how the open path sets it. A default `SearchView` stands in for the window, and the busy pointer calls on it should be harmless.

For output I walk `results.lines` alongside `results.texts` and chop a trailing CRLF so each hit stays on one line. Each hit prints as number, tab, text, newline, and `results.heading` goes last. Everything is collected into one string and written with `ToolPrint`. Tests should cover argument errors that return 2 (missing `--code` value, an out-of-range code, an unknown option, the wrong positional count) and a missing file returning 1. They should also check case-insensitive versus `--case` results on mixed-case text, CRLF lines printing without the carriage return, a file with no hits still printing the heading, and `--code` changing which lines match in a non-ASCII file.